Unpacked files get their Windows attributes only after being closed, through a second lookup by path whose failure goes unnoticed. Attributes should be applied to the extracted file itself, through its open handle, with the same visible result: read-only entries lose write permission, others keep owner write.

Today the zip and pea unpackers call OutputFile::Commit, which closes the file, and then call platform::SetAttributes with the target path. That resolves the name again after close, and its result is dropped. I want the attributes applied through the descriptor we already hold. File gets a SetAttributes that reads the mode with fstat and masks it with 07777. If 0x01 is set, it clears all three write bits (0222). If not, it adds S_IWUSR only. Other bits mean nothing on disk. When the wanted mode equals the current one, it skips fchmod. OutputFile gains a Commit(attributes) that applies them only while a file is pending and ignores failure, as before, because there is no syscall code to report for it. It then commits as usual. Both unpackers switch to that overload.

Separately, Open clears O_NONBLOCK with a pair of fcntl calls on every successful open, and F_GETFL's result is never checked. The file is already known to be regular, and the flag has no effect on regular files, so I drop that step. OutputFile::Create then no longer passes the trailing true to Open. Other callers of Open probably deserve a look. Tests should pin down a few cases. A read-only entry ends with no write bits. A writable entry gains owner write without touching group or other bits. Bits other than 0x01 change nothing. Commit's return still reflects only the close.